Since generation runs keep their candidates in memory, tName only holds the chosen names, or whatever a run from an older version left behind. The candidate view still carries machinery built for tables of tens of millions of rows: a direct positional mode that trusts the table's id order, an in-memory sort, and a worker thread that sorts on a second connection. That is a lot of fragile code serving a case that no longer arises. I want the view to list tName's rows simply and correctly through SQLite, keeping progress reporting and cancellation.

Today CandidateView has four mappings. None and Held are straightforward. Direct assumes that position p is id min(id)+p and that the count is max(id)−min(id)+1. It is used when there is no search and no chosen-only filter, and the order is either Table or a by-name order that tableOrderSampleHolds accepts after sampling a few rows. Each page read then re-checks the order through directOrderHolds, and switchToMap flips the view to a position map when the check fails. Mapped goes through buildMap. That function first tries sortInMemory and otherwise lets SQLite sort. For a whole-table sort outside a write transaction, on a database with a path, it runs listInWorker on a separate connection, and progress comes from an orv_scanned function that writes the last scanned id into the atomic m_scanned. The header keeps state for all of this: m_base, m_tableOrderBroken, m_brokenOrder, m_scanned, m_scanFrom and m_scanTotal.

All of that exists because tName once held every generated candidate. Now a held run lists its own candidates, and tName holds only the chosen ones or an older version's leftovers. The sizes that justified id arithmetic, order sampling and a second thread are gone. What remains is a risk: Direct mode silently depends on ids being consecutive and laid down in dictionary order, and a broken assumption is only caught after a page has been read.

My plan is to collapse the non-held path into a single listTable. It prepares "SELECT id FROM tName<where> ORDER BY <order>", binds the query's params, and appends each id to the PositionMap. A sqlite3 progress handler stays installed for the length of the statement, and a scope guard removes it afterwards. If the progress handler aborts the statement, the resulting DatabaseError is turned into Error "Cancelled" when m_cancelled is set, and any other error is rethrown. The best-first head variation for descending Score order stays. I considered keeping sortInMemory as a fast path, but with the rows now few it would only add a second ordering implementation that can disagree with SQLite on ties and collation. In the header I drop the Direct enum value, the removed methods, the atomic include and the scan fields. I keep m_lastReport and m_cancelled for progress during a listing. open() becomes held-or-listTable. setQuery no longer resets a broken-order flag.

Edge cases: an empty table now simply yields an empty map, where Direct had needed its own lo/hi handling. A listing inside an open write transaction used to be forced onto the main connection; now every listing runs on the main connection, so that question goes away. Cancellation still has to surface as an error and leave the view closed, and the catch in open() handles that. The comment in open() about the table's own order serving looks stale and probably needs rewording. Other users of the removed CandidateSort helpers, such as candidateIdRange, still need checking.

The tests lose the "counted" column and the ids helper. sameOrderAsSql should pin down that every grid order, with and without a search and chosen-only, matches SQLite's ORDER BY exactly whatever the order key, with the best-first head varied.